The RTP receive fuzzer only exercises the path where a datagram from another source ends the stream. The multicast source instead drops other senders' datagrams, and that path gets no fuzz coverage. The fuzzer should reach both modes so the frame and statistics invariants hold for the multicast behaviour too.

The fuzzer reads its first byte as a selector. Today that byte only decides whether the run begins by waiting for a key frame. It then feeds length-prefixed datagrams to an RtpFrameAssembler and checks three things: frame lengths, at most five pending frames, and consistent reception figures. The assembler is gaining a mode for groups shared with other senders. In that mode it takes its SSRC from the key frame's header packet, and it returns OtherSource for strays instead of SsrcChanged. Nothing drives that mode under fuzzing.

The cheapest way to cover it is another bit of the same first byte. I would switch the mode on when bit 1 is set, calling DropOtherSources right after construction, because it has to come before the first offer. This avoids a second harness and lets all four combinations with the sync bit come up. Any other code that reads that bit still needs a check, and the header comment should say what the byte now selects. The unit test pins the exact behaviour: a stray does not claim the SSRC while syncing, strays are dropped after sync, and their distant sequence numbers count no loss.